The command-line reader has no way to set how many times a TCP block read is retried or how long to pause between tries. It should accept these on the command line, default to what a fresh settings file uses, and refuse values outside the dialog's limits.

Today the struct ConnectionSettings initialises repeat to 5 and pause to 100 as bare numbers, and LoadConnection passes the same 100 and 5 again as ReadInteger fallbacks for IPDelay and IPRepeat. The limits kRepeatMin/Max and kPauseMin/Max are already named constants, but the defaults are not. The CLI's LinkOptions needs the same defaults for its new attempts and pauseMs fields. Copying the literals a third time would let the three drift apart. So I name the defaults as kRepeatDefault and kPauseDefault next to the limits and use them in all three places.

The CLI parser then checks --attempts against kRepeatMin..kRepeatMax and --pause against kPauseMin..kPauseMax. The usage text states 1 to 100, 5, 50 to 10000 and 100 literally, so it has to follow if these constants ever change. A test should pin down three things: omitted options give 5 and 100; out-of-range values are refused; and a read against a closed port gives up after the attempts it was asked for.